During a validation pass, each check reads machine files such as /proc/cpuinfo and the cache folders on its own. The same sources get read many times, and checks can see different states of the machine if something changes mid-pass. Within one pass, every check should see a single consistent snapshot, and shared sources should be read only once.

Right now readWholeFile opens the file and reads it every time it is called, and directoryEntries lists the folder fresh on every call. In ValidationRunner::runAllTests, each check in checksInRunOrder calls through the pass's facts, so a source shared by several facts is read again for each one, and later checks may read a different state than earlier ones. I want a thread-local, RAII-scoped memo in the header. The real reading moves into readFileNow and listFolderNow. The public functions consult the current scope's maps and fall through to a real read when no scope is active, so callers outside a pass behave as they do today.

I key files on the pair (path, maxBytes) so that different size limits never share an entry. Failed reads are remembered as nullopt, and empty listings are remembered as well. Scopes nest by saving the previous pointer and restoring it on destruction. Because the pointer is thread_local, other threads are unaffected. fileExists and the other helpers still read live, and that probably needs a look. Tests should confirm three things: a file rewritten inside a scope still reads the old content; the new content shows after the scope ends; and scopes nest correctly.